Right now `quorvel convert` exits 0 even when it has lost text. Invalid UTF-8 gets turned into U+FFFD, and characters the target charset can't hold get written as '?'. The tool prints a warning in both cases, but scripts only look at the exit status, so they never see the damage. The command should behave like iconv. Any replacement should make the run fail with status 1, unless the user passes `-c` / `--lossy` to say lossy output is fine. The output and the one-line warning should be the same in both cases, and the help text should describe all this.

Today `convert_command` writes the converted text, flushes it, calls `report(converter, to)` and returns 0. `report` already prints a line for the first bad UTF-8 byte it gets from `first_bad_byte()`. It also prints a line for the count of characters that have no byte in the target, taken from `unmappable()`. So the tool already knows when something was replaced. It just never uses that for the exit status. The fix is to have `report` return whether anything was replaced and to pass that through to the caller.

I'll make `report` return a bool: true when there was a bad byte or `unmappable()` is non-zero. The caller then returns 1 when that is true and lossy wasn't requested. The flag is parsed in the same `ArgReader` loop, before the option checks, with both `-c` and `--lossy` accepted, `-c` being the spelling iconv uses. I considered failing early, at the first replacement. I'm not doing that, because the tests expect the same output and the same report with or without the flag. So only the return value changes. The exit status is decided after the output is flushed, so a flush error still throws first. The usage string needs `[-c]` in the synopsis and a sentence about the status. The clipboard path has its own flow, and I still need to check whether it should honour the flag too.

The test replaces the single invalid-UTF-8 case with a table. One row is invalid UTF-8, which should still be reported at "byte 2 ". The other row is Greek and CJK characters converted to tcvn3, which come out as "? ? a" and report "2 characters". Each row runs with no flag, with `-c`, and with `--lossy`. It checks status 1 or 0, the identical output, and exactly one error line. A final check confirms that `--help` mentions `--lossy`.